The reader's screen tests have grown piecemeal. The bookmark toggle on a page is tested in one file and the bookmark pane in another, and the pane test plants its bookmark straight in the database. So nothing shows that a bookmark set while reading opens on its own page. The two panes of the contents screen are tested in a separate fixture, with two tests that each build the same book, and similar overlaps exist in the page, notice and fetch tests. The behaviour should be covered once each, as journeys a reader actually takes, with less repeated setup.

In this file, `BookmarksOpenAtTheirPageAndTheLastOneLeavesTheHint` seeds a book and writes a bookmark row for chapter 3, page 5 through `BookDb().addBookMark`. It then opens the contents and picks the bookmark. Meanwhile the page test's `BookmarkToggleOnThePageShown` exercises `action(4)` on its own book. Neither test proves the link a user relies on: the page I mark is the one stored, and the pane brings me back there. I want one test that starts in the reader at 3/5 and goes all the way through.

The journey opens "marks" at 3/5 and checks `isMarked()` is false. It then toggles with `action(4)` and expects the mark view visible and the notice "添加书签成功". The stored row must carry page_id "5" and title "第3章". Turning up a page hides the mark view and turning back shows it again, so the mark is tied to the page and not the chapter. Toggling again gives "书签清除成功" and an empty table. The mark view hides asynchronously, so I wait for it rather than assert at once, and I `settle(r)` before each toggle after the first so the previous notice cannot be confused with the next. I then mark page 5 again and turn up once before popping to root. That moves the reading record off page 5, so the existing check that selecting the bookmark records "3/5" really proves the bookmark's page wins and not the last read position. With the journey here, the page test's separate bookmark test can go.

`ContentsPanesTest` has a protected `openBook` and two static visibility predicates. Both of its tests seed, store the chapter menu and open at chapter 2. I'll fold them into one `ContentsTest` case and turn the predicates into lambdas capturing `contents`. Order matters for the pixel comparisons. I grab the chapter pane against the bare panel first, while it is the visible pane. Then I tap the segment to switch to bookmarks and check the empty hint. Only after that do I compare the bookmark pane's empty state against the panel, and then push and pop a screen, hide and show the window, and tap back to chapters. Using the real tap for the switch, instead of `segmentedControlChangedValue(1)`, keeps the pixel check tied to the same path a user takes. A small lambda for a spot in a given row removes the duplicated mapping for rows 0 and 1.

I'll drop the streamed colour names from the pixel expectations to keep them short. That costs some diagnostics on failure, but gtest still prints both QColor values if QColor has a printer. That is probably worth a look, and if not, the hex names should stay. The font control's check of the "中" label on segment 1 tests a caption rather than what the control does, so I'll let it go. The selection and stored size checks remain.

In the failing-fetch lambda, the loop that routes "/data/getcontent" for both GET and POST can be a single call to a fixture helper that does exactly that. I need to confirm such a helper exists in the shared support or add it there, because other tests route content the same way.

Alongside, the style-toggle test absorbs the night-while-loading case from the notices file behind a shared colour waiter. The chapter-button test moves into the fetch file next to the book's ends, so each file's header comment should be updated to match.